The list aliases in the blog client's data-type header use an inconsistent naming scheme. Some carry a leading T, some mix underscores with lower-case API prefixes, and several are named after the call that fills them rather than what they hold: TBlogger_GetPosts, TmetaWeblog_CategoryItems, Tmt_GetPostTitles. This reads badly next to plain struct names like BloggerPost and MtCategory. The aliases should follow the same style as the structs and be named for their contents. Every header, source and test that uses them should be updated, with no change in behaviour.

The header defines small structs such as BloggerUserBlog, BloggerPost, MetaWeblogPost, MtPostTitle, MtCategory and MetaWeblogCategory, each followed by a QList alias. The aliases are TSimpleStrings, TBlogger_UserBlogs, TBlogger_GetPosts, TmetaWeblog_GetPosts, Tmt_GetPostTitles, Tmt_CategoryItems and TmetaWeblog_CategoryItems. They mix a T prefix, underscores and lower-case API names. Some also name a remote method instead of the element type. The structs already use plain CamelCase, so the fix is to give each alias the plural of its struct: BloggerUserBlogs, BloggerPosts, MetaWeblogPosts, MtPostTitles, MtCategories and MetaWeblogCategories. TSimpleStrings becomes SimpleStrings. That list holds QStrings and is used for mt_tb_ping_urls and categories.

I could keep the old names as extra aliases so callers need not change, but that keeps two names for one type. The project's own uses can all be updated at once, so I rename outright. The same style applies to the progress callback and cancel token types, which become XmlRpcProgress and XmlRpcCancelToken. Those are declared elsewhere, so the XML-RPC transport header needs the matching rename.

The follow-on edits are the BlogClient declarations and definitions: Execute, BloggerGetUsersBlogs, BloggerGetRecentPosts, MetaWeblogGetRecentPosts, MetaWeblogGetCategories, MtGetCategoryList, MtGetRecentPostTitles, WpGetPosts, MetaWeblogNewMediaObject and UploadFile. The optionalStrings helper and the publishing tests also change. Anything else that spells the old names, probably UI or job code, still needs a look. No test needs new assertions, since this is a pure rename. The existing publishing tests compiling and passing unchanged is the check. A search for the old names afterwards should come up empty.